The maximum segment count for a polyline run is a hand-typed 98. A comment says it must match the exchange object's picked-point capacity and the parser's limit of 99 points, but nothing enforces this. If the capacity changes, the limit silently drifts. The build should fail on any mismatch.

Right now kMaxSegments is a literal 98. The only thing tying it to the exchange object's IPoints array is a comment: 100 slots with slot 0 unused, the parser reading points numbered up to 99, so at most 99 points and 98 segments. If someone resizes the exchange records, this constant stays at 98. A polyline run would then either skip segments or walk past the points the parser actually fills, and nothing would flag it.

I'd rather keep the literal, since it documents the number at a glance. Next to it I'll put a static_assert that kMaxSegments equals exchange::kMaxPickedPoints minus one, with a message explaining the relationship. That means including exchange/records.h. That header probably needs to expose kMaxPickedPoints as the highest point number the parser reads (99), and IPoints should probably be sized from it; I still need to check both. The comment should be updated to describe that mapping. The check runs at compile time, so no runtime test is needed. The build itself pins down the agreement.